The font stash test file has grown beyond what it should own. Besides the atlas packing check, it decodes UTF-8 byte sequences and carries a stash fixture and error collector. Its header comment still says fallbacks, sizes and measuring are covered through the Vexel text tests, and those text, SVG shape and SVG document suites are being cut back at the same time. I want this file reduced to one job: proving that rectangles packed into the atlas never overlap and stay in bounds. Its description should say exactly that, so readers know what the file guards.

Right now the file has two tests and some helpers. RandomRectanglesNeverOverlapAndStayInBounds places random rectangles into an atlas, expects more than 50 placements, and frees atlas.nodes itself. Utf8DecodesEveryLengthAndRejectsInvalidBytes feeds FontStashDecodeUtf8 byte by byte. It checks one-, two-, three- and four-byte sequences, and it checks that several invalid sequences drive the state to 12. Above both tests sit the Errors struct, which records error callbacks, and the Stash fixture, which creates a 512 by 512 zero-top-left context and has an AddRoboto helper. There are also using-declarations for kDejaVuPath and kRobotoPath.

The goal is to narrow the file to the packing invariant. So the UTF-8 test goes. Once it is gone, I expect nothing else in the file to touch Stash, Errors or the two font path names. The atlas test appears to build its own atlas and clean it up by hand, so it should not need a font context. I will confirm that before I delete the helpers, because leaving an unused fixture and unused using-declarations would be dead code. I will not reach for a smaller edit that only drops the test body. The fixture would then be misleading and could trigger unused warnings.

The header comment has to change too. It currently mentions UTF-8 iteration and points readers to the Vexel text tests for fallbacks, sizes and measuring. That pointer is no longer accurate, because the text suite is losing its measuring, fallback and atlas-growth tests in the same effort. The new line should describe only the atlas property. The includes, including cmath and recording_renderer.h, can stay as they are unless the atlas test clearly no longer needs them. I will check that rather than guess.

No new test is needed. What must still be pinned down is the one remaining property: every placed rectangle lies inside the atlas bounds, no two placed rectangles overlap, and a reasonable number (more than 50) actually get placed. After trimming, I will build and run the suite to make sure it compiles cleanly and the packing test still passes.